On a telnet line, the door currently starts sending its output without telling the caller's client anything. Most telnet clients then stay in line mode and echo locally. That breaks single-key prompts, such as the key that aborts a search. The door should ask the client for character mode at the start of a telnet session, so keys arrive one at a time and are not echoed twice. The tests should expect this.

At present, when the door runs on a "telnet:" socket line, the first bytes the caller gets are the colour opening and the search output. The telnet tests in PostscanSocketLine already check that 0xFF is doubled on output and that negotiation bytes from the client are kept out of the keys. But nothing is sent to the client to change its mode. Without IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD, a standard client keeps buffering whole lines and echoing them itself. The door wants single keystrokes, and that mismatch is the problem. The fix is for the telnet line to send those two offers first, before any other output. They are only for telnet. A raw socket or the console must not get the bytes, so that output should stay as it is. I still need to check the raw-socket tests to make sure of that.

In the tests I name the six bytes once as kCharacterMode and put it in front of each expected telnet stream. That covers the normal cafe search with a doubled 0xFF, and also the aborted search, which still writes KVSTATS.QOR. The expected value compares the whole received stream, so the tests fix both the exact bytes and their place at the very start. The negotiation must not be counted as door output or get mixed into the FF doubling.